A stray entry at the fixed staging name inside the output Jaeger folder currently makes every run fail, and the reported error names a trace file that was never at fault. The entry might be a leftover file, a symlink, a FIFO, or a folder this user cannot write in.

Runs should still write their traces and leave that entry exactly as it was. Only when every staging name is blocked should the run fail, and then the error should name the entry that blocked it.

Separately, a trace file that replaces a planted link should get its mode from the umask, never from the link's target.

Today `StagingFolder::make_run_folder` works with a single parent name, `kParent`. It calls `make_folder_at` on that name with 0777 and tolerates EEXIST. It then calls `hold_folder_at` on it, and any failure other than ENOENT breaks the loop. If a symlink sits at that name, holding it gives ELOOP. A regular file or a FIFO gives ENOTDIR. Either way the run is finished, and the existing test "staging folder can't be held" even expects that ELOOP to be reported against `a.json`. One piece of clutter in the output folder therefore stops every later run there for good.

I don't want to remove the blocking entry. The staging code only ever removes names of its own making, and a file at that name may belong to someone. Random parent names are also out, because dead-run cleanup has to find earlier parents to remove abandoned run folders. So I'll use a short, fixed, ordered list of parent names in `kParents`. `make_run_folder` tries them in order, and `next_parent` closes the current handle and advances to the next name.

Only errors that belong to the entry itself should move on to the next name. Those are ENOTDIR, ELOOP, EACCES, EPERM and EROFS, collected in `blocks_staging`. Errors such as EMFILE or ENOSPC say something about the process or the output folder, so they still stop the run. EACCES when making the run folder inside a parent means that parent is not writable by us, which is also "in the way". The make-folder branch probably needs the same `blocks_staging` check, and I need to look at the tail of that loop.

Dead-run cleanup was a single boolean. It becomes the index of the parent that was last cleaned, so each newly held parent is cleaned once. When the last name is exhausted, `next_parent` records its path in `in_the_way_`. The caller should then report the failure against that path instead of a trace file. The write-path test therefore expects a message ending in the last staging name with "Permission denied (os error 13)". Its branch that checks the "Failed to create file" wording can no longer key on messages starting with `a.json` or `b.json`, so it should look for the "error:\t" marker instead. The header comment also needs a note that staging may happen under the fallback names.

In the one-file-per-record table, each existing entry gains a type: regular, link or FIFO. Cases with a file, a link to ".", and a FIFO at the staging name must still produce `a.json` and leave the stray entry with its type unchanged. The link to "." matters because following it would stage straight into Jaeger. The check reads contents only for regular files, since opening a FIFO would block waiting for a writer.

The planted-links test gets a third link that points to a folder. All three links must be replaced by regular files with mode 0644 under a 022 umask, which relies on a `WithUmask` helper I still need to check for. The target file must keep both its contents and its 0604 mode, and the target folder must stay empty. Alongside this, the pipeline tests cover two more cases. One is an EMFILE while holding the run's staging folder, which must still leave the output folder as it was. The other is an output folder removed right after it is found, which `folder_gone` lets the pipeline make again. The umask test also gets a 002 case, which tells 0777 from 0755.